Saving a rotated picture as BMP cannot begin until the whole rotation is finished. The writer should be able to start while rows are still being turned, reading each row only once it is final. That cuts total time and peak waiting on large images.

Today writeBmp walks the bitmap from its last row up to row 0, copying each row into a chunk buffer of about 1 MiB and handing full chunks to the sink. It assumes every row of the bitmap is already final. With rotateBitmapOverlapped, the destination is shaped first and its rows are turned while a consumer runs, so the writer has to wait for rows before it reads them. BMP reads bottom-up, which fits RowOrder::BottomUp. I'm adding an optional const RowsReady* parameter that defaults to nullptr, so existing callers and encodeBmp are unchanged.

The cheapest point to wait is at the start of each chunk, when used is 0. There I call waitForRows for the range from max(0, y + 1 - chunkRows) to y + 1. That is one wait per chunk rather than one per row. The max keeps the range from going below row 0 on the last, partial chunk. An error during the turn reaches the writer through waitForRows, which matches the documented contract. The tests should check that the overlapped turn-and-write produces exactly the same file as the serial path, across bit depths, both row orders and several thread counts.